The tick update and the preview code accept a hook bundle in which any member may be missing, and each call site quietly skips a missing one. If a wiring mistake leaves out a hook such as VolBars, KonvertAbfrage or the Hyper take's file name, that duty stops happening with no sign. A lost Hyper take can then go unreported, or the edge scroll stops working. Every hook should be required instead. Construction should fail loudly, naming the hook that is missing, so wiring gaps show up at startup and not as odd behaviour later.

Right now TickUpdate treats TickHooks as optional throughout. The constructor defaults the whole bundle to `{}`. Every use is guarded: `if (hooks_.VolBars) hooks_.VolBars()`, `hooks_.draggedGroupButton ? ... : 0`, `hooks_.editViewDelay ? ... : nullptr`, `hooks_.dragging && hooks_.dragging()`, and so on. The header comment says it outright: "an unset hook is skipped." The effect is that a hook nobody bound becomes a silent no-op or a made-up default. A missing hyperTakeFile yields an empty string, so the take check never fires. A missing scrollRepeatArmed counts as not armed, so the restart counter runs straight through. The code guards each call against a missing hook but never asks whether that hook is allowed to be missing, and none of them really are.

What I want is to check once, at construction, and then call freely. There is a shared helper, core::requireAll, in app/core/bound_hooks.h, which takes a label and a list of name/function pairs. According to the header I'm about to write, it throws core::UnboundHook naming the first empty member. I'll add a free `requireAll(const TickHooks&)` that lists all twenty-six members by their field names, from groupActivatedAt through ASetCur, and call it from the constructor. I'm making it a free function and declaring it in the header rather than keeping it private so the wiring code or tests can check a bundle before building a TickUpdate. The default argument `TickHooks hooks = {}` has to go, because an empty bundle is now always an error and a default would only move the failure from compile time to run time.

Once the check is in place, every guard in TimerUpdate, blink, hyperHandOver, restart and arrangerDuties collapses into a direct call. The edge-scroll selection becomes `(zone < 0 ? hooks_.TaktZurueck : hooks_.TaktVor)()`. `effectPreview && hooks_.EffektPlayAlt` shrinks to just `effectPreview`. The editViewDelay hook itself must now exist, but it may still return a null pointer, so the `delay && *delay > 0` test stays. fileToolTake gets the same treatment for its `log` and `save` callbacks. It now calls them unconditionally and returns true once the size check passes; before, it returned whether `save` was set. Its callers have to pass both callbacks, and I still need to look at whether any call site passes an empty one.

I'm handling Previews the same way. It gets a requireAll over selection, stopScrollRepeat, endSampleDrag, cancelEditView and loadStretchSample, and loses its default `{}`. DownloadForm also checks its DownloadServices, and the Drums constructor gains a DrumHooks parameter. Every place that constructs these objects has to supply complete bundles now, and that includes tests. Any test fixture that relied on the default will stop compiling or will throw, so each one needs no-op lambdas for the hooks it doesn't care about.

There is one edge to watch. A hook that legitimately has nothing to do still has to be bound, to a lambda that does nothing. That is deliberate: the wiring code then says in plain view that the no-op is intended. The header comments change from "skipped" to "refuses an empty member by name" so readers aren't misled.

For tests, I want to pin down a few things. Building TickUpdate with a fully bound bundle succeeds. Leaving out any single member throws core::UnboundHook, and the message carries that member's name; checking a member from each end of the list, such as groupActivatedAt and ASetCur, guards against a name being left out of the list. Previews gets the same pair of tests. fileToolTake should log and return false for a missing or undersized file, and call save and return true for a file of 200 bytes or more.